Key reports from the conference units pass a single one-byte checksum, so now and then noise gets through. It may be a window that slid after a damaged frame, or a unit number that was corrupted. Such a frame can name a unit that was never polled, and today it still records a key press, a vote key or a mic event against that unit. Reports should count only when they come from a unit the link actually polled recently. A unit that answers just after the next poll goes out must still count.

Today keyReport checks that the frame class is a key report and that the unit number is in range. It then takes the unit number from b2 and fills that unit's fields, whether or not it was polled. The only gate on m_awaitedUnit is whether answerArrived fires. Any frame that survives the one-byte checksum and names some unit therefore writes votes or mic state onto it. That is how a unit that never pressed anything can get a vote.

Accepting only m_awaitedUnit looks tempting, but it is too strict. A unit can answer just after sequencerStep has already sent the next poll, and that late answer is legitimate. So I remember the last two polled units: when a poll word goes out, the new unit is pushed in front and the older one is kept. keyReport then rejects unit 0 and any unit not in that pair. answerArrived still fires only for the exact awaited unit. Link::stop clears the pair, so stale units do not carry over into a new session. I still need to check the other places that reset link state, and whether anything else feeds keyReport without a prior poll.

The existing dispatcher tests hand frames straight to the link without starting the sequencer. Under the new gate their reports for unit 5 would be dropped, so the fixture gains a helper. It queues a SingleQuery poll word and runs one sequencerStep by hand. The existing mode test polls unit 5 first. A new test polls 5 and then 6 and sends vote reports for units 4 to 7. Only 5 and 6 should gain a vote key, and the case for 5 shows the late answer still counts. After a poll of 7, a further report from 5 is two polls old and must leave its count unchanged.